The port box on the main test window is a plain text field, so the operator has to know and type the full device path. That is awkward on Linux, where adapters appear as short names like ttyUSB0 or as long stable names under by-id. The box should offer the serial devices that are actually present while the operator types. Typing the start of a name should list the matches, pressing Down should list every device, and Enter should take the highlighted entry. The list must be wide enough to show long by-id paths in full, even though the box itself is narrow. Choosing an entry must not open the port.

Today Edit1 in TfrmRTUTest is an ordinary QLineEdit. Nothing tells the operator which devices exist, so a long by-id name has to be typed or pasted exactly. I want completion added to the box without changing how the box opens the port. The completer should only fill in text. Opening stays with the existing path, so the rest of the window's behaviour is untouched.

I'll put this in one function, InstallPortCompletion. It takes the line edit and a folder set, and it is called once in the constructor with SystemPortFolders(). The folders are passed in rather than read from /dev inside the function. That lets a test build a fake tree with QTemporaryDir. The tree holds a by-id folder with a link, a dev folder with ttyUSB0, and a sys entry with a device/driver directory so that ttyUSB0 counts as a real serial port. The PortFolders layout is by-id, dev and sys, plus a fourth string left empty here. That probably matches whatever port discovery already reads, so I need to check it against the existing enumeration and not invent a second rule. The candidates should be read when the list is needed, not once at start-up, because devices get re-plugged while the window is open.

There are a few edge cases. The typed prefix "ttyU" must stay in the box until an entry is chosen, so inline completion is out and popup mode is needed. Matching is on the file name. "ttyU" matches ttyUSB0 but not a full by-id path, which is why Down must show all entries, even with "ttyU" in the box. The field in the window is narrow, so the popup has to size itself from its longest entry, not from the editor's width. The editor itself must not grow. Enter has to insert the full path of the highlighted entry.

The test pins down this behaviour against the fake tree. It resizes the edit to 62 px, clears it, and types "ttyU". It checks that the popup is visible with one row and that the text is unchanged. It then hides the popup, presses Down, and expects two rows. The popup must be wider than the long name's horizontalAdvance while the edit stays 62 px wide. Finally it presses Down and Return in the popup and expects the text to be the full by-id path.